Reading a file only to learn the kinds of its records (no values, no row or byte limit) goes through the same path as a full read. Every block is split into records and folded before the builder only infers kinds from it. That is slower than it needs to be for a plain type survey of a large mapped file. Such reads should come from a direct scan of the mapped bytes. They must give exactly the same table and raise exactly the same errors as today, including on malformed headers and names that are not UTF-8.

Today a table of kinds goes through TableBuilder::add(). That function calls stage_records(), which runs a RecordScanner over the block, folds CR LF values into folded_, and stamps each column with rows_ + 1 through staged_row_ so it lands in staged_columns_ once per row. For kinds_only, add() then checks each column's name as UTF-8 the first time it meets it, feeds add_kinds() the staged text, and bumps rows_. I want a scanner over the mapped bytes that already knows the name and the number reading of each record. It should hand the builder a block's records directly as ScannedRecord entries (an offset and size into a shared names buffer, plus a NumberValue) through add_scanned(). A malformed flag marks a header without a name.

To keep the result the same as add(), I pull the stamping into stage(column) and the name check plus the row increment into add_staged_kinds(), so both paths share them. I could instead rebuild text views and call add(), but that throws away the point of scanning. So add_scanned() keeps a parallel staged_numbers_ holding what each staged value read as. When a name repeats, the later record overwrites staged_numbers_, so the last value in the block counts, as it does now. column_for may grow the columns, so staged_numbers_ has to be resized after each lookup as well as before the loop. When malformed is set, the stamps of the columns staged so far must be undone, and the skip-or-throw rule must follow skip_malformed, as in stage_records().

add_scanned() should assert that the table is kinds only. The Python side should route an unlimited kinds-only build to the scan and fall back to the reader when a limit applies. Tests should compare tables from both paths on repeated names, malformed headers with and without skipping, and a non-UTF-8 name that is first met mid-file.